If VDUAddress in Quillon2.INI holds something that isn't a valid host:port, such as port 0, a port over 65535, a dotted address with too few parts or a host name, the service still starts. The mistake only shows up after an order has been paid. Starting with a bad address should fail at once, log which value is wrong, and exit with a status that tells the service manager not to restart.

The service already treats some settings problems as start failures. A missing command folder, for instance, makes it exit with status 1, write "ERROR CANT_START" to LOGS/QUILLON2_RESULT.TXT and log the reason. The display destination probably gets parsed only when the first paid order is sent to it. A typo in VDUAddress therefore waits until a customer has already paid before it surfaces. The fix is to parse the address in the same start-up validation and fail the same way. The log line should name the key and quote the raw value: srvc: start failed. VDUAddress is invalid: "<value>". That way the operator sees exactly what was read. Reusing the existing CANT_START path keeps exit status 1 meaning "configuration error, don't restart".

The test should cover each shape of bad input separately. Port 0 and port 65536 check the bounds at both ends. "10.0.0" is an address with only three parts. "kitchen:11900" is a host name, so the check should reject names rather than try to resolve them. Each case runs in a fresh home with valid CMDDir, XMLDir and UnpDir, so VDUAddress is the only thing that can cause the failure. I still need to look at where the address is parsed today, so the start-time check and the send path accept exactly the same forms.